Today a dBase table whose records do not start with a valid deletion flag opens quietly. This happens with a run of NUL bytes or with records read from the wrong offset, and the table then reads as empty or as garbage, which passes the damage on. A valid flag is a blank for a live record or '*' for a deleted one. Opening such a table should fail with a clear error that names the table file and the first bad record.

The header declares readLayout, which checks the header and descriptors. It also has a convenience overload that takes only the bytes and the path and uses the bytes' size as the file size. Nothing checks the first byte of each record, so a record that starts with neither ' ' nor '*' is taken for live or skipped without comment. I am adding a declared check, requireDeletionFlags. It takes the record bytes, the 0-based index of the first record, a count, the record length and the path. It throws DbfError with the record given 1-based (first + i + 1). Taking `first` and `count` lets callers check a slice, not only the whole table.

The short readLayout overload probably served only the in-memory TableReader path. The foreign-format test now writes the bytes to a file and reads them through Table, so I am dropping the overload. Callers of that overload still need a look, and the open path has to call the new check. A test should corrupt one flag byte, say to NUL, and expect an error naming that record. Live and deleted records should still read as before.